The season window's trend shows the chosen channel over every frame of every log. Across a long season that is a dense cloud, and it is hard to compare passes with one another. Users want a second view of the same channel with one mark per pass: the log's lowest, mean and highest value at the pass's first time, with the limits in force drawn across. Clicking a mark's end should open that log at the first frame of that extreme in the main window, just as clicking the frame trend does now. The figures should agree with the command-line tool's summary.

Today SeasonWindow builds a vertical splitter with the season table above and the single SeasonTrend below. The window forwards that trend's frameChosen to its own, and ChooseChannel passes the channel to the table model and to the trend. Nothing summarises a pass as a unit. The only view of a channel across the season is the per-frame plot, which mixes every log's frames on one axis.

I will add a SeasonPassTrend widget next to the existing trend rather than replacing it. I will also not squeeze a third pane into the splitter, because both plots compete for the same vertical space. So the lower pane of the splitter becomes a QTabWidget named "SeasonTrends", with tabs "&Frames" and "&Per Pass". The splitter's stretch factors and initial sizes stay as they are. The new widget is built from the season document and the decimal separator. To draw the limit lines it needs the limits the document counts against, so SeasonDocument gets a LimitsInForce accessor returning the optional limits, which is empty while no channel has a bound. The window connects the pass trend's frameChosen to its own signal, so the main window does not care which tab the click came from. ChooseChannel must update both trends, or the hidden tab would show a stale channel when the user switches to it. The header gets a forward declaration, a member, a PassTrend() accessor for tests, and an updated class comment.

The test should build several logs, set a high and a low bound, and switch to the pass tab. It should then check one mark per log, and that each mark's lowest, mean, highest and first time match the CLI's summary rows. It should count exactly two straight limit lines, and confirm that clicking a bar's top and bottom emits frameChosen for that log at the first frame of that extreme.